Adding many records at once is slow because the word index is built for every new record while their sort keys are being made. Bulk additions should get their sort orders placed promptly, and the word indexing for those records should be left to be done later.

Today makeKeys builds each step of keys into temp.SortKeysMade and then always calls indexRecords for that step. placeAddedRecords, the bulk-add path, goes through makeKeys, so it pays for word indexing up front. I want the caller to choose. So I give makeKeys a parameter, an enum class with Indexed and Later, defaulting to Indexed so the other callers keep their behaviour. The enum reads better at the call site than a bare bool would. Only indexRecords becomes conditional; building keys and reporting progress stay the same. placeAddedRecords then passes Later and records where indexing has to resume, through a leaveWordsFrom helper.

Other code has to cope with records that are waiting. The whole-schema check expects one more table, WordsToIndex. placeNotes must neither remove nor place word entries for ids at or above the waiting point, using wordsWaitFrom. ordersAgree compares the indexed ids only against rowids below that point, so that a pending tail does not look like disagreement. A test should add many records and check that the orders are complete at once, that the word index skips the tail until it is indexed, and that ordersAgree still holds.